When SideBySide is on and one grid is followed by another, the second grid should start on the page at the same height as the first. Today it starts one row lower, so grids that sit next to each other on the form come out staggered. Please fix that. Please also cover, with tests, three things that should already hold: a grid's current cell, top row, first record, height and visibility are the same after printing as before, whether the drawing runs to the end or stops at the end of the page range; without SideBySide the second grid follows below the first; and a data-bound grid split into column blocks prints every record once per block.

The grid renderer ends every grid in its finish step, which runs however the drawing ended. If SideBySide is on and the next item is a grid, it resets CurrentY to m_entryY, the height at which this grid started. It then unconditionally adds m_rowH to CurrentY. The reset is meant to make the next grid start level with this one, but the addition that follows pushes it one row lower. So side-by-side grids are offset by one row height, not aligned.

The fix is to make the two outcomes exclusive. I compute a "beside" flag from SideBySide() and nextIsGrid(m_job) at the start of finish. Later, where the row height is added now, I set CurrentY to m_entryY when beside is true, and to CurrentY plus m_rowH otherwise. I could just subtract the row height after the reset. That would tie the correction to how much gets added later, which is fragile. A single assignment states the intent: beside means the top of this grid, otherwise one row past where the drawing stopped. The restore of visibility, top row, left column, scale and current cell stays in the same order around it. A short comment says the next grid starts at this grid's top, not one row below it.

Only the side-by-side path changes. The non-SideBySide case, and a SideBySide grid followed by something that is not a grid, still add m_rowH exactly as before. I want a test that checks both branches. Two FlexGrids at the same form top, one to the left and one to the right, with four short rows each, fit within the page. With GridToFit set to None, the "Right 0" text must have the same top as "Left 0" when SideBySide is on. When it is off, "Right 0" must sit below "Left 3", so the second grid really follows the whole first grid.

Because finish is the one place that puts the grid back, I also want a test that the grid's state survives printing. A FlexGrid gets a current row, column and top row, and a DataGrid bound to a 40-record model gets a first row. After LVPrint these values, the DataGrid's height and both grids' visibility must match what they were before. I run it with ToPage 0 and ToPage 1. Probably 0 means no limit, and 1 stops the job after the first page, cutting the DataGrid off partway. The early exit is exactly where a missed restore would show up.

A third test covers data-bound grids split into column blocks. A 12 by 5 model with 3500-wide columns in a 9000-wide grid, GridToFit set to Split and the column header not repeated, has to print each column's values 1 through 12 once, in order. That means each block walks the records from the start again, and not from where the previous block left the data cursor. I have not reviewed the DataGrid block loop for this. The test pins the behaviour whether or not it already holds.

All three tests live with the other GridRenderers tests and reuse the fixture helpers: freshForm, add, flexGrid, printedMatching and expectEachOnceInOrder. The loops use SCOPED_TRACE so that a failure names the ToPage or SideBySide value it failed under.